Today a run draws the script's frames and stops, so every edit to an effect file or to the script means starting the whole run again by hand. I want the run to be able to keep going after the script's last frame and pick up changes as I save them. A changed effect should be compiled and, when it compiles, loaded again. If it does not compile, its errors should be printed and the last good version should keep drawing. A changed script should run again from the start. Headless runs should draw a frame, written to the output, after each change. I also want a way to end the watch after a set number of frames, so tests and scripts can use it. That makes iterating on effects quick.

ParseRunOptions walks argv. Bare boolean switches such as the profile switch set a field and continue. A word that does not start with a dash becomes the script, and only one script is allowed. Anything else must be one of a fixed set of valued options (--frames, --out, --log, --dir, --plugin, --size, --steps) or it is rejected as "unknown option". Counts go through ParseCount with an explicit range and their own error text. There is no way to ask for the run to continue past the script's frames, so I'm adding two options to RunOptions: a bool `watch` and an int `watchFrames`, where 0 means no limit.

On the parser side, `--watch` is a plain switch, handled next to the other booleans before the bare-word check. `--watch-frames` takes a value, so it has to join the allow-list of valued options and get its own ParseCount branch. Its range is 1 to 1000000, because 0 already means "no limit" and should not be something the user can type. I mirror the wording of the --frames error for it. Watching without a script makes no sense, so after the loop I fail with "--watch needs a script". The exception is when help was asked for, so that `--watch -h` still prints usage. I leave `--watch-frames` without `--watch` alone here; whether it should be an error or be ignored is for the watch code to settle.

The usage text has to say what each option means: when effects and the script reload, what a headless run writes, and that the script's own frames count toward the limit, after which the rest of the script's statements run. Tests should pin down four things: --watch alone sets the flag, a missing script is rejected unless -h is given, --watch-frames 0 and non-numbers are rejected with the new message, and a valid count is stored.